The fake agent used by the tests opens and accepts its own listening socket with raw socket calls. This duplicates the loopback listener the tests already share, and that listener can only pick a port itself. The monitoring test also takes apart the fake agent's message descriptions by hand to drop the uniq numbers. I want one listener that can also take a fixed port, and a way to describe a MON message without the uniq prefixes, so the tests get shorter and simpler.

Today FakeAgent builds its listener in the constructor: a non-blocking socket with SO_REUSEADDR, bind to INADDR_LOOPBACK at the requested port, listen with backlog 4, and getsockname to store port_. Its accept either pumps the loop with a non-blocking accept4 or polls the fd. The shared LoopbackListener already does bind/getsockname/listen, but only at a port of its own choosing. So I extend it to take a port, with 0 still meaning "choose one", and have boundSocket reset the port to 0 on failure. Then FakeAgent can hold a LoopbackListener and report listening() as port() != 0. That only works if a failed bind leaves the port at 0, which is why the reset matters. For Loop waiting I call listener_.accept(0) inside runUntil. Otherwise I pass the timeout through. The accepted fd goes to link_ as before. The SO_REUSEADDR and non-blocking flags go away. Whether a zero-timeout accept on the shared listener really returns at once needs a check.

The monitoring test splits describeMon output into words and strips everything before the colon in words that contain a slash. Adding a withUniq flag, defaulting to true, to describeMon keeps existing callers unchanged and replaces that parsing. The flag drops the "uniq:" part for OID-named items too, which the old parsing left in place. A test should pin "set a/b/0=v" without uniq and the usual form with it.